The airport search window finds simulators only in a Wine prefix taken from the process environment. The sample-simulator fallback has to rewrite WINEPREFIX before the window opens, and the tests swap the environment to point detection at their sample data. Detection also depends on a global simulator enable mask that callers set and then restore. The window should be told which prefix to search, falling back to $WINEPREFIX or ~/.wine when none is given. It should open every file in that prefix, and the "cannot be located" message should name that same prefix. Callers and tests then stop changing process-wide state.

Today the dialog's constructor takes only a parent. FindSimulators sets the global enable mask with SetSimEnableMask(kSupportedSimMask) and then calls DetectSimInstalls, which probably reads the prefix from the environment. NoSimulatorMessage asks wexo::WinePrefix() for the root it reports. LoadSceneryLibrary and the facts-row reader also resolve paths without being told a prefix. So the prefix is ambient state, and the sample offer works only by calling qputenv("WINEPREFIX", ...) before the window is built. Nothing ties the prefix named in the error box to the one that was actually searched, except that both read the same global.

I will make the prefix a value. The constructor takes an optional wexo::WinePrefix and stores it in a new m_prefix member. When none is passed it uses WinePrefixFromEnvironment(), so a plain launch still honours $WINEPREFIX or falls back to ~/.wine. FindSimulators calls DetectSupportedSims(m_sims, m_prefix, &registry), which replaces the mask juggling. NoSimulatorMessage stays a static function but now takes the searched prefix and prints its Root(), so the message cannot drift from what was searched. LoadSceneryLibrary and m_factsRow->StartReading receive m_prefix. The loader thread gets the prefix by value, because it outlives the call that starts it, and LoaderRun takes it by reference. I am not keeping a global setter alongside, since that would leave two sources of truth. The sample offer now hands its prefix back through a pointer instead of changing the environment, and the launcher probably passes that value to the constructor. That call site still needs a look.

The tests drop ScopedWinePrefix and SetSimEnableMask(127) and build a WinePrefix from kSample directly. They should pin down that detection, the scenery library, index opening and the facts read all resolve inside the given prefix, with WINEPREFIX left unset or pointing elsewhere. They should also check that the no-simulator message names the prefix that was passed in.